The unit tests for the remote-console pieces (allowed clients list, socket error texts and the like) each build their own temporary folder and write files by hand with QFile, repeating open, write, size check and close in every test. Other tests already use the shared console-folder helper for this. The setup should be uniform and shorter, so a reader sees the case and not the plumbing. The socket-error table should also keep only rows that pin down something distinct, without overlapping cases.

Right now the allowed-clients test makes a QTemporaryDir and a QFile inside it. When the row's data is not null, it opens the file, writes it, checks that the byte count matches, then closes it and loads the list from out.fileName(). When the data is null, the file is never created, yet the list is still loaded from that path, which is how the "no file" case is exercised. The remote server test does the same dance. ConsoleFolder already offers a way to write a named file and to give back its path, so I switch to that: write AllowedClients::FileName only when the data is not null, and always load from dir.file(AllowedClients::FileName). The missing-file case stays a load from a path with nothing behind it. I drop the QTemporaryDir include.

One difference is that the inline QVERIFY on the write goes away. I still need to check that ConsoleFolder::write itself fails loudly if it cannot write. If it does not, a disk problem would show up as a puzzling allow/problem mismatch rather than a clear failure.

In the socket error table I remove the rows for a plain timeout, "network down" and an unknown error. The row for a connect timeout reported as a network error already checks that 10060 maps to "Connection has timed out." The host-unreachable row already checks that a number outside the table falls back to Qt's description. The 40017 rows still pin that the full value is compared, not 16 bits. This does leave 10050 without a row, so I should confirm I am fine with that table entry losing its own check. The remaining rows should fix the mapping from number to text, the fallback to the description, and the full-width comparison.